On a computer with no printer installed, asking for a report's print preview does nothing. The function returns false and no window opens, so the user cannot look at the report or keep it in any other form. The preview should open whether or not a printer is installed. It should always offer to save the report as a PDF, and it should show at its foot the path of the .xlsx file the report was written to. The print button should keep printing on paper when a printer exists. With no printer it should show a caller-supplied warning instead of doing nothing or printing to a file.

Today MostrarVistaPreliminar returns false when QPrinterInfo::defaultPrinter() is null. Under the test answer queue it also returns false when the simulated printer flag is off. In either case the user gets no window at all. Otherwise it copies the sheet into a shared pointer, builds a high-resolution QPrinter from the default printer, and opens a QPrintPreviewDialog that draws the copy with DibujarHoja on paintRequested. The cause is simply that the printer check gates the whole preview. Previewing, saving and printing are separate needs, and only the last one needs a printer.

I am dropping the gate. When there is no default printer I construct a plain QPrinter(QPrinter::HighResolution), and QPrintPreviewDialog still renders onto it. Another option is to write a PDF directly and skip the preview. But users expect the same window in every case, and the preview already does the layout work.

The dialog needs three adjustments. First, the built-in Print action would happily print to a file or fail quietly without a printer. I find it by its translated text, QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnect its triggered handlers, and connect my own. That handler first asks HayImpresoraParaPapel, which uses the simulated flag under respuestas and availablePrinters() otherwise, and shows the sinImpresora text as a warning when there is no printer. A printer may have been installed after the window opened. In that case the QPrinter may not be in native format, so I set its printer name to the current default before showing a QPrintDialog. If the user accepts, I call print() on the QPrintPreviewWidget.

Matching by text is fragile, but QPrintPreviewDialog exposes its actions no other way. The test finds the action by the same translated string, so a mismatch would show up there.

Second, I add a "Guardar como PDF" action to the dialog's QToolBar. It proposes the archivo path with .xlsx swapped for .pdf, asks for a destination through ElegirArchivoGuardar, and draws the copy onto a QPdfWriter with the sheet's orientation. If DibujarHoja returns zero or fewer pages, it reports an error. Third, I add a selectable QLabel named LblArchivo at the bottom of the dialog's box layout, with the text from the new LineaArchivoReporte. That function uses QDir::toNativeSeparators, so Windows paths read naturally.

The signature gains archivo and sinImpresora, so every caller of MostrarVistaPreliminar must be updated. Callers probably still need a look, because any code that showed its own no-printer message on a false return would now be dead. The header comment changes too, since the function always returns true. Under respuestas the recorded vistas::Vista now also carries the information line, so that struct needs a linea field. The no-printer early return in the test path goes away.

Tests should pin down several things. With the simulated printer off, the recorded preview still opens and its linea reads "El reporte se guardó en el archivo: " followed by the path. A real dialog opened with respuestas briefly deactivated should have the LblArchivo label and a "Guardar como PDF" action. Triggering its Print action should record exactly one Advertencia carrying the sinImpresora text. The existing expectation that a second preview without a printer is refused has to flip to two recorded previews.